The tray icon cannot really blink to announce something in the program. Today, "needs attention" only means the tray image is not the normal one, so the start-up image counts as a pending alert. Also, a second launch has no way to bring the running copy forward or show it an error. What I want: the icon animates until the user looks at Today, a second start brings the existing window up, and a refused hand-off gets reported.

Right now MainWindow treats "m_tray->image() != 0" as the alert flag. In reveal() that switches to TabToday and resets the image. In tabChanged() it resets the image when Today is chosen. launchCheck() resets the image to 0 on both paths. With a real animation on TrayIcon, the image cycles through 1 to 4 and then back to 0 every 300 ms. So image() is wrong as the flag: the cycle passes through 0, and image 4 is also the starting icon. I check isBlinking() in reveal() and tabChanged() and call stopBlinking() there, so the timer stops and image 0 stays. In launchCheck(), including the no-tray branch that shows the window minimised, I skip setImage(0) while blinking. Otherwise the start-up reset would fight the animation, which would just keep advancing anyway. The Today-tab reset keeps its !m_firstShowPending condition.

The single-instance handling in main needs two slots on MainWindow. activate() does nothing while m_busy. Otherwise it calls raise() and then requestReveal(), so it goes through the usual guarded path. showError() shows the message with MessageBox::warning. A test should check these things: reveal() during blinking lands on Today and leaves the timer stopped with image 0; launchCheck() does not stop an active blink; and activate() does nothing while busy.